The `state CAPTION ID` command reports visible/enabled/checked for only one control per run. Scripts that check several controls of the same dialog have to launch the tool repeatedly, which is slow and can race against UI changes between calls. `state` should accept several IDs and print one line per control, in the order given, in the same "0/1 0/1 0/1" format as today.

Right now the `state` branch uses the single handle `c`, which is resolved before the command dispatch, and prints visible, enabled and BM_GETCHECK == BST_CHECKED as three 0/1 values. Any extra arguments are ignored. I will loop over every argument from index 3 onward and resolve each one myself. An ID of 0 means the top-level window `top`, and any other ID goes through FindControl(caption, id); the earlier resolution of `c` probably does the same. For each control I print one line in the existing format. Resolving inside the loop, rather than adding a separate multi-ID command, keeps single-ID output byte-for-byte the same, so existing callers don't change. Only the usage text needs updating to show "ID...".

If any ID fails to resolve, I return 1 right away. Lines for earlier IDs will already have been printed, so callers must check the exit code and not just count lines. A test should check that several IDs give lines in argument order, that ID 0 reports the top window, that a single ID matches the old output, and that an unknown ID in the middle gives exit code 1.